Routes that start or end on a long one-way carriageway, such as a motorway between junctions, currently get sent to the next exit and turned back toward a representative behind them. Such a stretch should act as its own cluster, entered at its start and left at its end. Linking clusters needs searches that follow edges backwards, so the cost rows must be walkable in the reverse direction.

Today CostedRows holds forward adjacency only, in CSR form: first, target, edge and cost. Every search runs outward from a node. For one-way stretch clusters, the link step has to know how a cluster is reached at its entry node, not only where it goes from its exit. That means a search over in-edges. I could scan every row for each query, but a transposed copy built once is cheaper and lets Dijkstra run on it unchanged, since it keeps the same shape. So I am adding reversed(), which returns a CostedRows where a node's rows are its in-edges and target names the source node.

I build it with a counting pass over target to size first, then a prefix sum, then a fill cursor per node. That keeps sources ascending inside each row and carries edge and cost across unchanged. The caller builds shortest.reversed() once and passes it to link_clusters as shortest_reversed. A test should pin down several things: reversing twice gives back the original rows, nodes with no in-edges get empty rows, self-loops survive, and the edge ids and costs stay paired.